The connector has no way to configure the remote command channel. Its Redis user, password, checksum word, server port and subscription renewal period must come from config.ini, with sensible defaults. The password and checksum word are shared with the maker's support, so they must have no built-in value, and the channel stays off while either is empty. Bad integer values should not break startup. The config tests should pin all of this down.

Today the config store reads proxy, log and CA settings from config.ini but nothing for the remote channel. The engine is about to build the channel and renew its subscription every so often in the TASK loop, so it needs these values. I am adding five readers. GetRemoteUser defaults to "ostavel". GetRemotePassword and GetRemoteChecksumWord default to empty. GetRemotePort uses ReadIntOr with 24170. GetRemoteSubscribePeriod uses ReadPositiveIntOr with 600, the same helper that LOG_MAX_FILE_MB and LOG_KEEP_DAYS use.

The two integer settings get different helpers on purpose. The period is used as a modulus in the task loop, so zero or a negative value must read as the default, or the loop would divide by zero. The port only needs to fall back when the text is not a number; 0 and -1 are passed through as written. The header comment that lists the integer settings which do not raise EConvertError has to name both new keys. I am not giving the secrets placeholder values, because a wrong built-in password would be worse than a channel that is visibly off.

The test should first check every default on a fresh store. Then it should write the same stored text to both integer keys and compare the two readers. "6379" should read as 6379 for both. "abc" should fall back on both. "0" and "-1" should read literally as the port but fall back to 600 as the period, which pins the difference between the two helpers. Finally it should write the three strings and read them back, so a typo in a key name shows up.